Finding a value through a field's look-up index is slow on large tables, and the index cannot flag records whose key alone cannot decide whether they equal a value, such as text with leading blanks or a blank number. Look-ups should be faster and able to single those records out.

Today `lowerBound` finds the right chunk by binary search, comparing against `chunks_[mid].data()`. Each chunk is its own allocation, so on a big index every step probably waits on memory. I want to copy the first entry of every chunk into one contiguous array and search that instead. I build it lazily in `lowerBound` and invalidate it whenever the chunks change. `clear`, `build` and `readFrom` clearly need that. I still need to check `insert` and `remove`, since a split or a removed first entry moves where a chunk begins. Inside the chunk, prefetching both possible next probes lets each step wait on memory once rather than twice.

To flag entries, I use the top bit of the stored big-endian record number rather than keep a separate bit array. The flag then sorts by `memcmp` after the unmarked entries of the same key, and the entry layout stays the same. `recordNumber` and the range check in `readFrom` must strip the bit. Old cache files need a new key so they get rebuilt. Tests should check three things: a marked entry sorts after the unmarked entries of its key; `recordNumber` returns the number without the mark; and `lowerBound` stays correct after inserts and removes that change where chunks begin.